The visual designer ignores where a form's controls are meant to be. It stacks every control one below the other, full width, each with an equal share of the surface height. Their Left, Top, Width, Height and Align settings have no effect. The designer should show each control at its stored bounds, or aligned inside the surface the way a parent lays out aligned children. Then what the designer shows matches the real form.

Today TSurface::Arrange divides height() by the number of controls. It calls SetBounds on each control with its index times that slice, the full width and the slice height. That overwrites whatever bounds the form file loaded. The cause is that the surface is a plain QWidget holding controls that have no parent control, so nothing runs the alignment logic a parent would. I'd rather reuse that logic than copy it. AlignControlsIn takes a control list and a client rectangle. It applies the top, bottom, left, right, client order to aligned controls and leaves the rest at their bounds. Arrange then becomes a single call with the surface's rectangle.

Arrange is currently called inside the block that creates the control widgets. I'll move it out so it also runs when that block is skipped. With an empty list, the call should then do nothing. A test should check three things. A control with alNone keeps its Left/Top/Width/Height. An alTop control gets the full width at the top. An alClient control fills what remains after resizing.